When the mirror install gets an address with spaces, tabs or a newline around it (for example " mirror.lab" or "mirror.lab \t"), that address is not cleaned before use. The blanks can end up in the SSH target or in the name on the generated certificates. The address should be trimmed once and then used the same everywhere, so the host chosen and the certificate name match.

Today RunInstall takes InstallOptions by const reference and passes options.address through unchanged. The host selector gets that raw string and builds the remote host from it, and the certificate step also takes its name from the address. So a value typed with stray blanks is checked and used as typed. The SSH target and the certificate name would both carry the whitespace. Trimming at each place of use would be easy to miss in one of them. I'd rather take the options as `given`, copy them into a local `options`, and set `options.address = util::TrimSpace(given.address)` at the top. Everything below then sees one clean address, and the caller's struct is left as it was. That needs the util/text.h include.

The test should run a leading space, trailing space plus tab, and a tab with a newline. For each one it resets the fixture through TearDown and SetUp. It should check that the selector receives exactly "mirror.lab" and that the host runs the gen_certs.sh command with `--fqdn 'mirror.lab'` exactly once.